Testing an archive that holds a great many small entries (up to 65,535) from a local file is much slower than it should be. Every small read, such as a local header or an entry name, turns into its own system call, and each "OK" line written while testing forces a flush of standard output. The cost is therefore several system calls per entry. Testing such archives should be fast. A reader at the other end of a pipe should still see result lines promptly. Truncation and read errors must still be reported as they are now.

Right now `LocalArchiveSource::Slice::read` loops with one `pread` per call, capped at the bytes left in the slice. An entry header, then its name, then the small data each cost a separate call into the kernel. Across 65,535 tiny entries that adds up, and `reportTested` adds one more by calling `flushOut` after every line. Per the header comment I'm adding, the reads and the flush come to four system calls per entry.

My plan is to give each Slice a read-ahead window, 64 KiB in a `std::vector<char>`, along with `windowStart_` and `windowLength_`. A read is served from the window when `pos_` lies inside it. Otherwise the window is refilled from `pos_`. I could raise the buffer size everywhere, but a large read (want >= WindowSize) gains nothing from a copy, so that case keeps going straight to `pread` into the caller's buffer. A window fill may run past `end_`, and that is harmless because `want` is already clamped to `end_ - pos_`. The window only holds bytes of the file that was opened, and each request checks the file is unchanged before trusting it, so serving cached bytes is consistent with that check. `close()` moves out of line and now also empties the window.

Edge cases: EINTR still retries, both in the direct path and inside `fillWindow`. A zero or negative result still sets `failure_` ("the file ended early" or strerror) and clamps `end_ = pos_`, which keeps the short-read report the engine relies on. Cancellation is still checked on each loop turn. After a short fill I copy only `windowLength_` bytes, so a partial window never returns stale data. For output I'm adding `flushOutSoon`, which flushes only if the last flush is at least 100 ms old and otherwise just reports whether output is still open. `flushOut` records the time of each flush. The final flush at exit probably already happens elsewhere, but that needs a look so that no lines are lost.

Tests should cover these cases: many small entries test correctly across window boundaries; a read that starts inside the window and extends past its end; a large direct read; and a file truncated mid-test, which must still produce the same failure text. Piped output should arrive complete and in order.